Loading an attribute file always allocates an ignore byte for every link, even though most files ignore no links at all. On large networks this is memory spent on nothing. The ignore flags should cost memory only when the file actually ignores links, and routing results must stay the same.

Today attribute_load sizes n.link_ignore to count + 1 zeros up front, then writes a 0 or 1 for every link from bit 0x8000. The other per-link flags in the same loop, such as uncounted_dist, uturn_from and uturn_to, go through set_flag and are only set when their bit is on. set_flag probably grows the vector on demand up to the link being set. I'll treat link_ignore the same way: empty it at the start and set it through set_flag only for links that carry 0x8000. I empty it by swapping with a fresh vector rather than calling clear, so that a reload really releases the old capacity instead of keeping it. This fits the wider work of cutting per-link and per-record arrays.

The risk is in the readers. Every place that tests n.link_ignore[l] now has to accept an empty or short vector and read it as "not ignored". I still need to check those readers, and check that set_flag pads with zeros. A test should pin down three things. A file with no ignored links leaves link_ignore empty. A file with ignored links gives the same routes as before. Reloading a file with no ignores after one that had them clears every flag.